The corpus test support for comparing ryn's line coverage with gcc's own coverage is more complex than it needs to be. Building a gcov-instrumented program compiles one object per source so gcov can find its notes, and the gcov reader needs the whole program to know which sources to ask about. Every test also assembles ryn and program command lines by hand from the build's paths. The aim is a smaller support header that hands tests ready-made command lines and reads gcov's results from a build alone.

Today `Program` exposes `is_cxx()`, `sources()` and `measured_sources()`, and `Build` carries `args` plus `named_plugins` as absolute paths. Each caller builds `ryn` invocations itself: it adds -M and an -l for each named plugin, then the executable and its input. `build_with_gcov` compiles every source to its own object in `dir` so that gcov finds each source's notes beside it. `gcov_lines(program, build)` then walks `program.sources()`. That is the only reason `sources()` exists, and `is_cxx()` only serves the compiler choice.

I want `Build` to own its command lines. I'll replace `named_plugins` with `options`, the ryn options, which start with -M and get an -l plus path for each named plugin. Then `input_run(file)` can return the line that runs a file on the input, and `ryn_run(mode, with_input)` returns the ryn line for the executable, with the input added only when the mode runs it. The new corpus test then just calls `build.ryn_run("instrument")` and `build.input_run(build.executable + ".instr")`. `gcov_lines` takes only the `Build` and reports whatever gcc's coverage left for its runs. If gcov's data is gathered from the build directory rather than per-source notes, the separate-objects path can go. So `build()` loses `separate_objects` and `run_compiler` picks c++ or `RYN_TEST_CC` from the source extension itself. With that, `is_cxx()` and `sources()` are no longer needed.

I'm choosing to keep `options` as a vector rather than a flag string so that arguments stay separate words. `measured_sources()` stays, now documented as absolute. The gcov side of `build()` and the new `gcov_lines` still need a careful look so that library sources are reported under their absolute paths. Otherwise the test's `gcov.contains(source)` assertions fail. The test should pin down that the instrumented program prints and exits like the original at -O0 and -O2. At -O0 it should check that ryn agrees with gcov on every common line, allowing for the line after `execl(` in forkexec.c.